Several source files, including the group and group-member table code, carry lines that run past the project's column limit. There are one-line function bodies, long lambda calls, and `if` statements whose body sits on the same line as a long condition. Diffs with these lines are harder to read and review, and each run of the formatter flags them again. The goal is to bring these files in line with the configured line width. No behaviour should change: the same tables are read, written and deleted as before.

The group file has three overlong spots. `GroupTableOf` is written as a one-line body that calls `PostofficeTable` with "GROUP". In `GroupRemove`, the `RemoveLines<4>` call opens its callback on one long line; that callback deletes the members file when `removed > 0` and `members` is not empty. In `GroupFindNext`, the column-4 branch parses `GroupStatus` on the same line as its condition. All three pass the limit the formatter seems to use, which the wrapped lines elsewhere suggest is about 100 columns.

The fix is the formatter's own layout, not a rewrite by hand. The function body goes on its own lines. The `RemoveLines` call breaks after `=` and keeps the lambda intact. The parse moves under its `if` with no braces, matching the other single-statement branches nearby. I could pull the lambda out into a named local or add braces, but either would change the shape more than needed and differ from how the mailbox file and the provider tests are wrapped in the same sweep. Those other files get the same treatment: long SQL string literals are split, and `snprintf` and `DeleteFile` arguments are rewrapped. A split literal must join back to exactly the same text, or the statement tests would break.

Since this is formatting only, I have to make sure no condition, capture or argument moves. `[&members]` stays a reference capture, `removed > 0 && !members.empty()` stays as written, and column indices 1 to 4 with width 1024 stay the same. The existing tests, especially the provider statement strings, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.